Every sprite and palette import or export in the sprite editor opens a file dialog with no starting folder and no suggested name. The dialog lands wherever the platform puts it. Saving a sprite image or a palette means typing a name from scratch each time. The dialogs should open beside the archive being edited. When saving a single sprite or palette, they should offer a name built from its group and number, so exporting one piece after another is quick. This should behave the same way as the sound, animation and document dialogs, which are getting the same treatment.

The sprite handlers call QFileDialog::getOpenFileName and getSaveFileName directly, always with an empty QString as the start. That covers new sprite, change image, save image, new palette, open palette and save palette. The dialog therefore has no idea which archive is open, and a save offers no name. The other pages are moving to shared MainWindow helpers. askOpenFile and askSaveFile wrap the dialogs, and dialogPath takes a document and an optional file name and works out a starting location. The SND page already passes &sounds, the AIR GIF export passes &animations, and DocumentPage passes its document. The sprite file is the holdout.

The fix is to route all six calls through askOpenFile or askSaveFile, with dialogPath(&sprites) as the start. I could compute a folder from sprites.fileName() here and keep calling QFileDialog, but that would duplicate the fallback logic. Whatever dialogPath does for an unsaved archive would then live in a second place. Sharing the helper also lets any remembered-folder behaviour apply here without extra work.

For the two saves I'll pass a suggested name. Save image gets "group-image.png", taken from ui->sprGrp and ui->sprImg. Save palette gets "group-number.act", taken from ui->actGrp and ui->actNum. This matches the "group-number.wav" pattern the sound export uses. The names come from the spin boxes, which should reflect the active sprite or palette, since the handlers bail out when activeSprite() or activePalette() is negative. Opens take no name. The titles and filters stay as they are, including the existing "New palette" title on open and save palette. Retitling those is a separate matter.

Once nothing in this file calls QFileDialog, its include can probably go, as it does in the other files. I need to check that no other use remains first. A test would open an archive from some folder and trigger save image on a chosen group and number. It should check that the dialog starts in that folder with a name like "9000-0.png", and likewise for the palette's ".act" name. It should also check that an unsaved archive still yields a usable start path.